The lookup of what a file's silence of a group code means only knows entity subclasses. Table records and objects, such as a layer's line weight or a view's lens and clip values, get no such meaning. A writer check needs to ask whether a subclass gives any meaning for a code, with a point's x, y or z counting through its point.

Today the MeantBy map in this file is filled only from EntitySubclasses(). So a table record's subclass marker, such as AcDbLayerTableRecord or AcDbViewTableRecord, gets no kMeant entries, even though the record codes now carry defaults like a layer's line weight "-3" or a view's lens "50.0". It falls back to DefaultWrittenAs. I'll fill the same map from RecordSubclasses() as well, which means including the record codes header. A key already placed by an entity subclass stays as it is, because emplace does not overwrite.

The respelling code also needs a plain yes or no on whether leaving a code out has a meaning, apart from whether a given value matches it. HasMeaning answers that. A point's y or z has no entry of its own. For each part from 0 to 2, if code minus 10 times the part is a point code, I answer from whether DefaultPoint parses that base code's meaning. Otherwise a code has a meaning when MeantBy gives a non-empty string. A test should cover a layer's 370, a view's 42, and a point's 20 and 30.